Two grid test files each carry their own identical copy of the helper that builds an entry document of numbered entries. The second file also carries a local wheel-scrolling helper. These copies can drift apart. Each grid test should build its entries from one shared definition, so the fixtures stay consistent.

This test file, which focuses cells in an opened window, defines its own Entries(count) in its anonymous namespace. It builds a compact JSON array of entries named site01, site02 and so on, each with a Login, a Password and an UpdatedAt. The window-free editing test has a word-for-word copy of the same function, plus a Wheel helper that sends a QWheelEvent at a fixed point. Duplicated fixtures invite silent divergence. If one copy changes its field names or timestamps, the two suites stop describing the same document.

I'll move Entries, and Wheel with it, into a shared test header, GridTestInput.h. Both files include it and drop their local copies. I keep EntryCount local because only this file uses it. The QJson includes probably remain needed here for EntryCount. The header has to be listed wherever the test targets pick up their sources, which still needs a look. Both suites should then run unchanged against the same fixture data.